Every exercise screen works out on its own where the help and the times table go, with different answers for whether the number pad also shows. The calculation screen alone has three rectangles, each derived from the others. Nothing handles the case where the pad, the help and the table cannot all fit. Each screen should name just one area for these aids, and the aids should be placed inside it. When they do not fit, the help and the table should take turns, and the child should hear which one is showing. F3 should open the teacher's form where the screen has one.

Right now every exercise subclass implements `helpPlace(withPad, withTable)`, and the calculation screen also implements `timesTablePlace(withPad)` plus a `padLeft()` helper that centres the pad on the illustration. Exercise's private `placeAids()` asks these functions for rectangles. F1 and F2 arrive through `keyPressEvent`. `toggleTimesTable()` simply flips the table's visibility. `showHelp()` places and raises the help panel every time. Each screen therefore carries the geometry of every combination, and where that arithmetic runs out of room (the pad, help and table all competing beside the boxes) no rule decides what happens.

I want each screen to say only where the aids may go: a pure virtual `aidArea()` in twips, usually the illustration's place. On the calculation screen that area is beside the boxes down to the window's foot. A shared `placeAids` in `aidarea.h` then fits the pad, help and table inside it. Exercise's own `arrangeAids()` decides what is visible. That removes `helpPlace`, `timesTablePlace` and `padLeft`, and keeps only `timesTableRow`. I could keep the per-screen rectangles and add more cases, but that multiplies with every aid and every zoom. One area with one placement rule scales better. Because whether things fit probably depends on the zoom, Exercise overrides `setZoom` to arrange again. `m_pad` becomes a `QPointer<PadKeys>` so the arrangement can reach the pad's own type.

When the aids don't fit, the help and the table take turns. I need some state for this:
- `m_tableWanted` records whether F2 asked for the table.
- `m_tableInFront` records which of the two is on top.
- `m_turns` records whether they are currently taking turns.

These cases need care:
- F2 while the table is wanted but sitting behind the help brings it to the front rather than hiding it.
- `showHelp` always puts the help in front. If the help's text is unchanged but it had been behind, the child hears "Si vede l’aiuto: F2 per la tavola pitagorica." instead of the whole help again.
- A new task resets the front to whatever the table's wish is.
- Both panels are created hidden at the aid area, so only `arrangeAids()` shows them.
- `helpChanged` should test `m_helpLevel` directly.

Key handling moves from `keyPressEvent` to `programKey(KeyAction, bool run)`, so that one table of program keys dispatches everything. F3 calls a `std::function` given through `setTeacherTask`, and does nothing where a screen has no teacher's form. Every subclass, and the test's fake exercise, must now define `aidArea()`.

Tests should pin down that the keys table matches the documented key list. They should also check the turns behaviour when space is short:
- F2 toggles the table normally.
- F2 brings it forward from behind the help.
- F1 brings the help back, with the matching spoken line.
- A new task keeps the table's wish.